The WhenModal test helper hands the wanted modal window to the test's callback, but if the callback forgets to close it, or closing silently fails, the modal's exec() never returns and the whole test run hangs. Instead, a window that was acted on but is still open after a while should be reported as a test failure and closed, so the run keeps going.

Today the timeout handler looks at QApplication::activeModalWidget() every 10 ms. Once it finds a widget of type T, it stops the timer and calls act. From then on nothing watches that window. If act only fills in fields and never accepts or rejects, the nested event loop of the dialog's exec() waits indefinitely. A modal of another type already gets handled: after enough ticks it is rejected and the test fails. The window that was acted on is the one case with no such guard.

I don't want to stop the timer after act. I'll keep it running and mark the state as done. I'll keep a QPointer to the acted window so that deleting it doesn't leave a dangling pointer, and I'll reset the waited counter to zero. On later ticks, if the pointer is null or the active modal is now something else, the window went away, so I stop quietly. If it is still the active modal after more than 500 ticks, I add a failure naming the class and reject it when it is a QDialog. This reuses the existing waited counter and timer rather than adding a second timer. Tests should check two things: an act that closes the dialog causes no failure, and an act that leaves the dialog open gives the "left open" failure and lets exec() return.